Getting motions, patterns or system data from the synthesizer writes the incoming entries straight into a raw array taken from the open document. The receive side should hand the whole document to the transfer instead, so merging works through the document and can record the edit.

Today CMotionView::RunGetDialog fills CGetMotionDlg::m_pItems with GetDocument()->m_aMotion.data(). The get plan is CVarGetPlanT<CMotionEntry>, and it writes entries through that pointer. The document is bypassed, so it cannot own or describe the change. Pattern and system gets work the same way. I am changing the get dialogs to carry a CDocument* m_pDoc. CVarGetPlan becomes non-templated and holds that document, and Merge gains an edit-description string so the document can record what arrived. Send dialogs stay as they are and keep m_pItems, because sending only reads the entries. The view also switches from RunTransferDialog to RunGetTransfer, and I still need to check that the modified flag and the repaint come through that path.

In this test I want the captured dialog to hold exactly the view's document, with m_nSingle equal to -1. The existing checks stay: each of the four motions matches the device, the document is modified, and the view repaints. The pattern and system tests need the same edit.